Loading embedded .po translations and embedded SQL text each carry their own copy of the same resource-reading logic. I want one shared way to read an embedded text resource, so both loaders behave the same and later fixes only need to be made once.

Today TryLoadEmbeddedPo clears the output, builds the path with EmbeddedPoResourcePath, and returns false for an empty path. It then opens the file with QFile, decodes it as UTF-8, and rejects text that is blank after trimming. Only then does it assign the text. TryLoadEmbeddedDbText repeats the same sequence almost line for line after checking the name. I'll pull that sequence into a helper, TryReadResourceText, declared in base/uresourcetext.h. Each loader keeps only its own work: building the path, and for the DB loader, rejecting names that contain slashes or backslashes. The helper keeps the same rules. An empty path, a failed open, or whitespace-only content each give false, and the content is assigned only on success.

One subtle point is that the po loader clears text at the start, while the DB loader as it stands does not. The helper should decide once whether the output is cleared on failure, and both callers will then inherit that choice, so I need to check how callers use the string when the load fails. The QFile include can go from this file. Tests should pin down that a missing resource, an empty resource, and a whitespace-only resource all return false, and that a valid UTF-8 resource returns its exact content.